The "show" command lets me pick the partition table's columns with -o, but the volume table always prints a fixed set of columns. For a script or a narrow terminal, I want to choose those columns too, as a comma-separated list: NAME, KIND, LETTER, SIZE, STATE, SEV, FS, DEVICE and MEMBERS. The flag should be -O/--volume-output. It should reject unknown names at parse time the same way -o does. Delete confirmation must keep warning, as it does today, when the target volume holds a real file system.

Today the CLI's commands read the database as one JSON document built by Snapshot and walk it by key. ConfirmDelete is a typical case. It snapshots, resolves the target with the free ResolveVolume, and loops over "volumes" to match the id. It then checks that "file_system" is a string before deciding whether to ask. The header is moving to a typed model: Machine::Read, with FindVolume and ResolveVolume as members and Volume objects holding an optional fileSystem. The free Snapshot, FindVolume and VolumeName go away. This file has to follow, or it no longer builds.

In ConfirmDelete I read the Machine once. I resolve the target through m.ResolveVolume and look it up with m.FindVolume. A null pointer or an absent fileSystem means there is nothing to warn about, so the function returns true, the same as when the loop found no match or the field wasn't a string. Empty, "RAW" and "unknown" still skip the prompt, and the message stays word for word. The early exits for --yes, --json, --dry-run and a non-tty come before any read and stay as they are. So does opening the session, which returns true when it fails.

For the new option, I add a Text spec "-O,--volume-output" next to -o. It takes the COLUMNS meta and stores into Options::volumeColumns, which the header adds beside columns. It gets its own Check::kVolumeColumns, wired in ValidatorOf to CheckVolumeColumns, because the volume names differ from the partition ones. Reusing kColumns would reject valid names. I still need to confirm that Check gains the enumerator and that CheckVolumeColumns is declared. The printer also has to honour the option. Tests should pin three things. -O accepts each listed name and rejects an unknown one with a clear message. Omitting -O keeps the default volume table. A delete on a volume with a file system such as NTFS still prompts on a tty, while a RAW volume, or one without a file system, does not.